On the test window, the questionnaire instructions stay on screen for the whole test: a long Persian paragraph plus the 1-to-9 scale line. Their size comes from the skin's font. With a larger skin font, the wrapped text runs down into the answer frame and the buttons below it, so it overlaps controls the examinee has to read and click. Whatever the skin, the instructions should always end above the answer area and keep their current place and width. They should get smaller only when the skin's font would not fit.

The FrmTest constructor lays out the window in twips. It hides CmdNext and CmdBack and puts Frame2, the answer frame, at twipsRect(4140, 3600, 1335, 1275), so the answer area starts at 3600 twips. The instructions label SkinLabel4 takes its caption from instructions() and its font from the skin. Nothing checks whether the wrapped text fits in the band between the label's top and that frame. The layout treats this band as starting at 2700 twips, so the label has 3600 − 2700 twips of height. A bigger skin font therefore makes the paragraph spill into Frame2 and the buttons.

I could move Frame2 down or make the window taller, but that shifts a fixed layout every skin relies on. Eliding the text would hide part of the instructions, and a scroll area is clumsy for text that must stay readable during the test. The smallest fix is to leave the geometry alone and fit the font to the room. After the constructor finishes its layout, I call a new fitInstructions(). It calls ensurePolished() first, so the font I measure is the one the skin actually applies. Then it builds a room rectangle with the label's width and the twips(3600 − 2700) height. It asks QFontMetrics::boundingRect with Qt::TextWordWrap how tall the wrapped caption is. While that height exceeds the room, it lowers the point size in 0.5 steps.

For edge cases, I trim the caption before measuring because instructions() ends with a newline, and a trailing empty line would cost a line of room. The loop stops once the point size is no longer above 6, so a very long text or a very narrow label ends up small rather than vanishing. The loop only runs while the font reports a point size above 6. If the font already fits, it is set back unchanged, so normal skins look exactly as before. QFontMetrics needs a new include. I also split the long string literal in instructions() across lines. Its text stays the same.

The project is going through a formatter pass at the same time. That pass reflows signatures like addDetailsList, aligns comments in the registration panel header, and rewraps test code, all with no change in behaviour. A test should open the test window with an oversized skin font and check that SkinLabel4's wrapped text height, at its final font, is no more than the room above Frame2. It should also check that with the default font the label's point size is left as it was.